A sequential reader going through a file the page cache already holds still pays for a walk over every page: each read asks the next piece ahead again, even when the cache holds it. Such readers should only ask ahead for pages not yet cached. Separately, the page-cache query hard-codes its system call number. It should use the C library's name for it when the headers have one, so the number is right on every architecture.

In `Read`, a sequential read that succeeds calls `Prefetch(end, end + kPieceBytes)` directly. That skips `KeepAhead`, which exists, per the header file's opening comment, to keep about a piece asked for ahead while leaving out what the cache already holds. So re-reading a cached file asks for pages that are already there. I am routing that path through `KeepAhead(end)` rather than adding a `Held` check inline, so the logic stays in one place. `KeepAhead` probably answers through `Held`, which returns false when `askHeld_` is off. On kernels without cachestat, the reader should then still ask ahead as before, and that path needs a look. A test should pin down that sequential reads return the same data with cachestat available and without it.

`kCacheStat` is a literal 451 with a comment saying the headers predate the call. Number 451 is the same on every architecture except alpha, so I will use `__NR_cachestat` when it is defined and fall back to 451 otherwise. The "Linux 6.5 on" note then belongs beside the constant rather than in `Held`. The class comments about keeping ahead also need rewording to match.